When the window manager takes a while to map the alert panel, as GNOME through XWayland does under load, the alert treats the delay as a refused keyboard. It asks for focus again and announces a refusal that never happened. A panel that is still appearing should not count as a refusal.

Today the activation gate checks periodically whether the panel got the keyboard. Each time it has not, it consults mayAskAgain, which reports a refusal, and then requests focus again and may announce it. A panel that is visible but not yet exposed is simply still being mapped, so these checks misread the delay as a refusal. I want the gate to ask whether the window is still pending and skip the check without counting a refusal. The controller answers that question as "visible but not exposed". Keying this to exposure is better than lengthening the check interval, because the map delay varies with load.

To test this, the fake window needs an exposed flag that defaults to true, plus isExposed on the panel interface. The controller test should hide the panel's exposure for a second, then expose it and grant focus from the first request. After that it should pin down exactly one focus request, no key holds, no announcements and one focused-window post. A gate-level test should confirm that the first check after the window appears does count as a refusal.